The time base is read from the model section the built-in table names for the spectrometer type code. When an instrument's parameter text uses different section names, nothing is found and the time base is wrong. Reading should still find it when exactly one section of the text holds it.

Today the channel code looks up "inttime_base" and "inttime_unit" under the section the table gives for the code. It never checks whether the instrument's text actually has that section. The table's names are probably not always the factory's, so the lookup comes back empty. `ParameterFile` has no way to ask whether a section exists or which sections hold a key. I'll add `HasSection`, which forwards to `CIniFile::HasSection`. I'll also add `SectionsHolding`, which loads the records and collects each section once, in file order, where the key sits on a line in effect (Marker ' '). Commented-out lines must not count, or a disabled entry could steer the choice.

The fallback belongs with the caller. It is used only when the named section is missing and exactly one section holds the key. With none, or with several, it keeps the table's name rather than guess, and codes outside the table keep the empty name. I'll also point `StoreBack` at `SendText` and document its 1/-1/-2 results. Tests should pin down four things: the named section is used when present, the single active holder is picked, commented holders are ignored, and two holders mean no switch.